Data files such as the whitelist and the stamp cache are read with no check of their contents. A damaged or garbled file loads as if it were good, and a file that cannot be read is only logged. The program then carries on and may overwrite what could be the user's data. Each list file should be checked for well-formed lines when it loads. The caller should learn whether the file was read, set aside or blocked, so that a bad file is neither trusted nor silently replaced.

Today TSaveStringList::LoadFromFile calls ReadDataFileOrLog and returns a bool. False covers a missing file, an unreadable one and a read error all together, and nothing looks at what the text holds. Callers like TWhitelist then cannot tell "absent" from "there but unusable". They also cannot tell whether they may safely save over it. I want LoadFromFile to take a TDataFileKind and a TClock and hand them to ReadDataFileChecked. It then returns the TDataFileRead as it is, and calls SetText only when the state is dfRead. A set-aside or blocked file leaves the list as it was, and the caller decides what to do. That drops the last use of ErrorLog here, so the include goes.

Each kind needs a line validator, and I don't want every file type writing its own loop. So I add FirstBadLine, which returns "line N is no <what>" for the first non-empty line the predicate rejects, or an empty string. I also add HasControlCharacter, which flags bytes below 0x20 other than tab, plus 0x7F. Garbage from a damaged file usually shows up as those. The whitelist and stamp-cache predicates are built on both. A test should pin down the 1-based line number, that empty lines are skipped, that tab is accepted while CR, NUL and DEL are rejected, and that the list stays unchanged when the read is not dfRead. Every caller of LoadFromFile still needs a look, since its return type and signature change.